The test EachTickCarriesABlockOnceThePanelHasAnswered is flaky on slow or loaded machines. Between ticks of the library's transfer loop it sleeps a fixed 20 ms and assumes the panel node has answered by then. When the node takes longer, a tick finds nothing waiting, or only one of the two datagrams the panel sends per frame, and the test's tick accounting fails. The test should wait until the panel has truly answered, however slow the machine, so it checks the library's one-block-per-tick behaviour rather than scheduler timing. Ticks that expect no answer must still move on.

Right now the callback handed to Run increments ticks and sleeps 20 ms. The test assumes that is ample time for the node to send both its reply to the stream and its own frame, so the next tick reads both and sends the next frame. The assumption is only about timing. On a busy CI box the node may not have been scheduled yet, or may have sent one datagram but not the other. Then a tick carries no block and the count the test checks drifts. A longer sleep would only make failures rarer and the test slower, so I want the test to wait on the condition itself.

The condition has two parts. First, something has arrived on the library's UDP socket, which I can check with a short poll for POLLIN. Arrival alone is not enough, because the node sends two datagrams and the first could be seen before the second is out. The comment says the node sends both in one turn of its loop. So once the node process is idle again, meaning its /proc/<pid>/stat state field is 'S', both datagrams are out. That gives me readable data plus a sleeping node. To read the state I take the character two positions after the last ')', since the command name in parentheses can contain spaces or parentheses. The proc file reports no size, so I read it through istreambuf_iterator rather than seeking. This depends on Linux and on node_ exposing pid(). I should confirm that accessor exists in the fixture and that Clock is an alias already in scope.

To find the library's socket, I scan descriptors below 1024 for an AF_INET SOCK_DGRAM socket whose bound port equals Library().port. I assert that one is found after StartNode, so a wrong lookup fails loudly instead of quietly falling back to timeouts. I poll without reading, so the library still consumes the datagrams itself.

Some ticks wait for nothing, such as the connection's own setup steps. The loop therefore gives up 300 ms after it starts. That bound only costs time on those steps, not correctness on the block ticks. Each poll waits at most 1 ms, so the loop notices quickly when the node goes idle. The test should still pin down that the transfer finishes without message boxes, that the contents match the 40-block image in both directions, and that the tick count stays tied to the number of blocks. Only the pacing between ticks changes. I need the poll.h, fstream and iterator headers.